The NWB export form asks only for a subject ID and a species. The DANDI archive also requires sex and either an age or a date of birth. Files made today are therefore not ready for DANDI, and the user is not told. The subject part of the form should cover what NWB's subject holds. An age that is not an ISO 8601 duration should be refused with a clear message, and the form asked again. The form should mark and name any missing DANDI fields. A file with missing fields should still be written, with a note saying it is not ready for DANDI.

Today NwbForm carries SubjectId and Species as loose strings. Options copies them into NwbOptions without any check. The only refusal in Options is a session start that is not a time with a zone: it shows the "Achtung" message and gives nothing, so the command shows the form again. Nothing records or reports whether the subject meets DANDI's minimum. A user can therefore export a file that the archive will later reject and never hear about it.

I plan to replace the two strings with one NwbSubject member, Subject, that holds all the subject fields. Sex, age, age reference, date of birth, strain, genotype, weight and description can then travel together into NwbOptions. Options checks the subject with SubjectFormFault after the start-time check. A field in a form the file cannot take, such as an age of "3 Monate", gives the "Achtung" message and nullopt, just as a bad start does. The subject logic belongs beside the export rather than in the form, which is why the form only delegates. I considered refusing to export when DANDI fields are missing. I rejected it, because a lab that never uploads to DANDI still needs its file. So missing fields only produce a hint: DandiMissing lists them, and DandiHint either says the file is ready or names them and explains why they matter. The writer puts "Not ready for the DANDI archive" into /general/notes.

There are edge cases. Age and date of birth count as one requirement, so only one of them is needed. A start that is bad together with an age that is bad must still take several rounds: the start message comes first and the age message on a later round. Text typed earlier must be shown again each time.

Beyond the form, NwbOptions has to take the whole subject, and the writer has to emit age and the rest under /general/subject. The labels for the new fields and the species list line also need adding. Other tests that set f.SubjectId have to move to f.Subject.SubjectId.

The existing command test should grow to three rounds. Round one has a bad start and the ID "R3". Round two has a good start and the age "3 Monate". Round three has the age "P3M". The test should pin down both "Achtung" messages word for word. It should check the full German hint listing Versuchstier-ID, Geschlecht, Alter oder Geburtsdatum and Spezies on the first, empty showing, and that two fields are still missing on the third showing, namely sex and species. It should also check that the written file has the age P3M and that its notes contain the not-ready line.